When the interface's report for an RDM request goes missing, the pending operation is given up on after the answer deadline while later reports may still arrive. A late report can then be taken for the answer to a newer request, or to a discovery step. Requests and their reports should stay matched, and a lost report should be handled cleanly.

Right now RdmOperationAnswerAwaited treats a request as pending only until RdmAnswerDeadlineMs has passed since Asked.sentAt. After that the answer counts as lost. But the interface still owes a report for every request sent over the line, and those reports come in order. So a report that arrives late gets paired with whatever is asked next. Discovery is hit too: a whole report left over from an earlier SET or poll can be read as the answer to a search.

I'll have RdmState count the reports still due in a new ReportsDue field, and record in RdmAskedRequest the pending operation each request was sent for, as a new op field. An incoming report first settles the oldest request it belongs to. Discovery checks a whole report, type 11 with a second byte other than 3, against that count and looks at it only if taking it leaves it for the search; a piece of an answer goes to the search as it is. The deadline becomes a timer rather than an age check. When it fires, the reports still owed are written off, and then the step continues as "no answer": for discovery it is fed a no-answer report, otherwise ReportMissing is called. While a pause holds reports, the timer is restarted instead. Removing the interface clears the count and stops the timer.

Tests should cover switching devices while a page answer is held back: the stale answer must send nothing to the new device and must not be taken as its page.